When "Read all data from Device" cannot save VPXAllData.Bin, the warning carries whatever the system's file layer reports. If a folder sits where the file should be, the message says little or nothing useful, and in Chinese the reason stays in English. The warning should give a plain, translated reason such as "it is a folder", matching the preset messages elsewhere.

At present ReadAllPresetsToFile ensures the folder exists and then creates a QSaveFile. It refuses the write if IsSpecialFile says the name is special, otherwise it opens, writes and commits. On failure it reports file.errorString(). When the IsSpecialFile check fails, the file was never opened, so the error string is probably empty or generic. In every case the reason comes from Qt in English and is not passed through text(). The preset writers are moving to a shared WriteWholeFile / WriteIntoFile in platform/file_write.h, which returns a reason string in English. I want this path to use the same writer rather than keep its own QSaveFile sequence. That way a folder in place of the file gets the same "it is a folder" reason and the same handling of special files as everywhere else.

Here I call WriteWholeFile(folder_.file(fileName), all, &why) and pass why through text() so a Chinese UI can translate it. The closeNotice and enableMainWindow calls still run before the message. The QSaveFile include goes. A test should put a folder at VPXAllData.Bin and check the exact warning in both languages. That probably depends on the captions table having the reason strings.